Once a stay moves from one HMO to another, the shares typed under the earlier account keep belonging to it, but the screens and reports lose track of that. Reopened under the new account, the share windows show those rows as if they were the new account's own, with nothing saying whose share they are. The LOA Monitoring Report only knows the stay's account and a second HMO, so an account whose shares sit in the first slot disappears or gets merged. Each share row should name the other account it belongs to, and that label must never be saved into the stored description. The report should list every account the shares name, each with its own amount.

The share windows fill their grids from tbBillHMOCharges and save them back through hospitalLineStatements and feeLineStatements. Both take each row's description straight from the grid cell. That was fine while every detailed share on a stay named the window's account. Once 260306 moves from MAXICARE (H0001) to INTELLICARE (H0002), the CENTRAL SUPPLY share keeps PrimaryAccount H0001 while the LABORATORY share is H0002's. Reopened under H0002, the window gives no sign that the CS row is MAXICARE's. I want rows whose share names another account to carry a suffix such as " - MAXICARE HEALTHCARE CORPORATION'S SHARE", using the company's name from tbCoCompany. Rows of the window's own account stay as they are.

The danger is the save path. If the suffix sits in the grid's description cell, saving writes it into tbBillHMOCharges.Description, and each later reopen would add it again. So the save must read the description without the suffix. I'll remember each named row's suffix per grid and strip it when building statements. That is why both statement builders go through a helper rather than the raw cell. The alternative is a separate column for the owner, but the grids' layouts are shared by several window kinds, and a label in the description is what the user reads anyway. A window of no account names nobody, and the QAV kind is left alone.

In the share test I'll add a helper that opens the window the way the test's other windows are opened. It finds the row by revenue code, and by item code too when the window works per item, and returns its description. After the move it checks two things: the CS/CS002 row ends with MAXICARE's suffix, and the LB/LB001 row has no "SHARE" in it at all. After the final empty save under H0002, I also check that no tbBillHMOCharges row for the stay has a description containing "SHARE". That is the check that catches the label leaking into storage.

The LOA report test builds its expected rows from hmoPart slot 1 and slot 2. It gives the stay's account the first slot's credited plus owed, and the second slot's account a row of its own. That assumes slot 1 is always the stay's account, which stops being true after a move. I'll group every part from hmoParts by account instead, summing credited plus owed. The patient's part becomes the stay's due less what every part still owes.

The stay's own account, if it is a company, gets its grouped amount. When it has no shares of its own, it falls back to its HM credits from tbBillDailyBill, excluding Lgrp 'S', where the credit names either no account or this one. Every other company named by the shares gets a row with no LOA amount. Charges and excess are counted once per stay, and only if anything was listed. Parts with an empty account still count toward what is owed, but they get no row.

Finally, I'll build the two-payer case explicitly on 260306. CS 100.00 is typed under H0001, the stay is moved to H0002, LB 200.00 is typed there, and MAXICARE credits 40.00. The test should pin down that H0002's share is 200 and H0001's is 100 (40 credited plus 60 owed). Both rows show the balance less the 260 still owed, and both carry the same charges.